When the PC is slow to send its book list, a person who clicks "remove" on a book several times can leave the local commands unanswered. Each removal waits for the download thread on the shared blocking pool. Removals should wait without starving other commands. A repeated removal of the same book should answer the way the first one does.

Today remove_download waits for the download thread and deletes the book's folder. Its header says it runs on the blocking pool, and the command table gives pc_remove Runs::kTask. The download thread can sit waiting on a PC that holds back its book list, possibly up to the read timeout. So every removal also sits waiting. If there are more removals than the worker pool has threads, nothing else gets a thread. Giving pc_remove its own pool, as pc_cover already has through kNetTask, keeps the local commands served. That is better than making the wait shorter, because the waiting is correct: the folder must not be deleted while the download is still writing to it.

Clicking remove on the same book again should not start a second deletion. It should join the removal already under way and give back that removal's answer. The header comments need to say both things. The test should start a download that stalls, send more removals than the pool has threads, and check that local commands still answer promptly. Once the PC is released, it should check that every removal answers ok and that nothing of the book stays queued or on disk. The cancel test probably needs to move from cancel_slot to stop_asked.